The legato melisma test checks that the old pitch holds up to the join by sampling one tone level 15 ms before it and comparing it with half the steady level. That single point can miss an early glide toward the new note. The test should confirm that the old pitch really holds across the whole window leading into the join.

Today, in LegatoCarriesTheVowelThroughAMelisma, the "old pitch until the join" check asks ToneLevel at the old note's frequency, at join - 0.015, to exceed 0.5 times the steady level. That is an energy test at one instant, so it does not really say what pitch is sounding. A glide that starts early, or a blend where the new pitch creeps in while the old partial still has half its energy, would pass. What I want to assert is that the sounding pitch stays on the old note right up to the join, under every beat setting.

So I run PitchTrack over the window from join - 0.04 to join - 0.005 and require every point's semitones to be within 0.1 of from - 69. This relies on PitchTrack returning points with seconds and semitones relative to A4; that still needs a look. The failure message keeps the beat and adds the point's time. The steady measurement stays, since the next loop still compares levels against it.